The reader page test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement is wrapped across two lines even though it fits on one. Tidy it to match the formatter's output so format checks pass and later diffs stay clean.

The include block near the top of the test lists the reader and widgets headers before the platform/ui headers, which breaks the alphabetical ordering the rest of the block follows. The ordering is platform, then reader, then storage, then tests, then widgets. The fix is to sort the quoted includes so that reader/BtnSetFontsizeViewController.h and reader/BtnSetLightViewController.h come after platform/ui/WebView.h, and widgets/WEPopoverController.h goes last. In OpensAtItsPageWithLabelsAndTurnsWithinTheChapter, the qobject_cast that fetches the BtnSetLightViewController from popoverController()->contentView() is split after the assignment. It should be joined onto one line, which probably fits the configured column limit. I'm choosing to match what the formatter would emit rather than regroup the headers by hand, so that rerunning the tool gives no further changes.

None of this changes behaviour. The includes are independent headers, so reordering them should not affect compilation, though it is worth building once to confirm there is no hidden order dependence. The existing assertions on the popover, on moveSliderTo(80) and on lightAlpha() stay as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports the file clean.